Error messages that report a failed system call, such as a denied permission, a missing file or a full disk, show the C library's own text. That text follows the desktop locale, so on many machines it comes out in English inside an otherwise Japanese window. Users cannot understand the reason or know what to do next. The common failures a user of this tool actually meets should be explained in Japanese, whatever the locale, and each should say what to try. Uncommon errors may still fall back to the system text.

Right now `SystemErrorText` hands the errno to the GNU `strerror_r` with a 512-byte buffer and builds its result from whatever text comes back. That text depends on the process locale rather than the language of the window. The rest of the interface is Japanese, so an English "Permission denied" in the middle of a Japanese dialog is hard to read. It also gives no hint of the remedy.

Switching the locale or shipping message catalogs would not be enough. They depend on the system having the Japanese catalogs installed, and the C library's texts would still only name the error without suggesting a fix. So I'll keep a small file-local table, in an anonymous namespace, that maps the errnos this tool realistically hits to Japanese sentences, most with advice. The list covers EACCES, EPERM, ENOENT, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, EIO, ENAMETOOLONG, ELOOP, EEXIST, EBUSY/ETXTBSY, EMFILE/ENFILE, EXDEV, ENOMEM, EFBIG, EPIPE and ENXIO/ENODEV. Pairs that mean the same to a user share one sentence. Anything else returns nullptr, and the existing `strerror_r` path handles it as before.

The source literals are UTF-8. The strings this function returns are probably expected in CP932, like the rest of the window text, so the Japanese reason goes through `Utf8ToCp932Lossy` before it is returned. I still need to check that the fallback path's output uses the same encoding that callers expect. EDQUOT and ETXTBSY may not exist on every platform, and the build there needs a look. A test should pin down three things: a mapped errno such as EACCES returns the CP932 form of its sentence, aliased errnos give identical text, and an unmapped errno still returns the system text.